The four timestamp getters on this class (mtime, atime, ctime, btime) are each written on a single line, unlike how the project's formatter lays out functions returning a struct type. Reformat them to the expected layout, with no change in behaviour.

The class has a run of one-line inline getters. Most return simple types such as uid_t, gid_t, dev_t and bool. The timestamp getters return `struct timespec`, which probably makes the project's formatter treat them differently: it wants their bodies on separate lines, while the neighbouring one-liners such as uid(), device() and has_btime() stay compact. I am only splitting each of mtime(), atime(), ctime() and btime() into the multi-line brace form. Their signatures, const-ness and return values stay as they are, and so do _mtime, _atime, _ctime and _btime.

I am not rewriting them with a typedef or alias to dodge the formatter rule. That would touch callers and headers for a cosmetic issue. Nothing about semantics changes, so no new test is needed. The existing build and a formatter check run over this file should pass and leave these lines alone afterwards.